The YUYV-style step loader still describes its two overloads as the "MMX path" and the "SSE2 path". The register structs are now named for instruction sets, and kernel paths are a separate concept, so that wording now misleads. The Sse2 overload also calls raw intrinsics directly, with float casts, rather than going through the register struct like the rest of the kernel code. I want the comments to talk about register types, and every operation in the loader to come from S. The computed bytes must stay exactly the same.

Today load_yyyy_step has two overloads, picked by whether luma and chroma are Mmx::V or Sse2::V. The comment above them still calls these the MMX path and the SSE2 path. That was accurate when Simd<8> and Simd<16> were the paths. Now Mmx and Sse2 are plain instruction-set structs, and kernel paths live in core/path_types.h, so "path" here should become "registers". The Sse2 overload is also the one spot that steps outside S. It builds paired0 and paired1 with _mm_unpacklo_epi64. It builds y_runs with a _mm_shuffle_ps wrapped in _mm_castsi128_ps and _mm_castps_si128. Everything else in the function already uses S::load, S::srl_bytes, S::unpackhi32, S::unpacklo32 and the even_bytes/odd_bytes helpers.

I'd rather give the Sse2 struct a thin wrapper for each instruction than leave raw intrinsics in the kernel. The simd header promises that each operation has the exact semantics of the instruction it names, so a reader can check the kernel against the struct alone. I'm adding unpacklo64 to Sse2: it returns the low halves of a and b, with a's half first. For the shuffle I want a two-source 32-bit shuffle taking the immediate as a template argument, shuffle32x2. I still need to check whether Sse2 already has it, and that it does the casts and a single shufps internally. With _MM_SHUFFLE(3, 0, 3, 0) it must take dwords 0 and 3 of t0 into the low half and dwords 0 and 3 of t1 into the high half. Neither operation needs an Mmx counterpart, because only the Sse2 overload uses them. The Mmx overload keeps its logic; only the comment above it changes.

Since this should be purely mechanical, a test should pin down that the output bytes do not change. Feed the same 64-byte input to the Sse2 overload before and after, and compare luma[0], luma[1] and chroma. Also check that each Sse2 unit matches what the Mmx overload produces for the same 16 pixels.